The menu labels are written in UTF-8, but the text display lists are indexed by Windows-1252 character codes. Any accented or non-ASCII label comes out as garbage glyphs. Labels should show their proper characters, and anything Windows-1252 cannot represent should appear as a readable placeholder.

Today PUTGLTEXT and PUTGLTEXT3D take a std::string_view. The header says each display list is indexed by a Windows-1252 character code. When a UTF-8 label goes in, a character such as "é" arrives as two bytes, and each byte is probably drawn as its own unrelated glyph. Changing both drawing functions to decode UTF-8 themselves would alter what their callers pass in. So I'll keep the drawing functions as they are and add a separate conversion that returns a std::string in Windows-1252. It goes in the header with a comment, and it needs a <string> include. Callers that draw menu labels still need checking so they run labels through the conversion first.

For the conversion I'll use iconv with "WINDOWS-1252//TRANSLIT". If iconv_open fails, I'll return the input unchanged. The output buffer is the UTF-8 length, which is enough because no character converts to more bytes than it had in UTF-8. When iconv errors on a byte that is not valid UTF-8, I write '?', skip that byte and continue. If the output is full, I stop. A test should check that "é" becomes 0xE9 and that "€" becomes 0x80. It should also check that a stray invalid byte gives '?', and that a character with no Windows-1252 equivalent comes out as whatever the transliteration produces. The header promises '?' for that case, but the exact output may depend on the platform's iconv.